Right now the program opens and edits mybase.dat straight from its own install folder and writes exports next to it. An install folder is often read-only, and a reinstall or upgrade can overwrite the operator's edited database. The working database and the Export folder should live in a per-user data folder that updates never touch.

At present StartUp takes only the program folder and opens the mybase.dat in it. frmMain::CreateExportFolder makes Export under m_programDir. Every edit the operator makes therefore lands in the shipped file. That fails when the install folder is read-only and risks losing data on upgrade. I want a per-user folder from QStandardPaths::AppDataLocation. On first start it gets a copy of the shipped base, and after that it is never seeded again. StartUp then gets a dataDir parameter so tests can point it at a temp folder instead of the real user location. frmMain gets a dataDir too, with empty meaning the user folder, and Export moves there. It needs mkpath, because the parent may not exist yet.

For the copy I write to a ".part" name and then rename it. That way an interrupted copy never looks like a working base. If the rename fails but a working file appeared meanwhile, I keep that file. The shipped file may be read-only, so the copy gets owner read/write permissions. Each failure (folder can't be made, shipped base missing, copy fails) returns an empty path with a Ukrainian message, and StartUp shows it in a critical box. Tests should pin down four things. The first start creates the folder and opens a writable copy that is byte-identical to the shipped base. No .part file is left behind. Edits leave the shipped file unchanged, and later starts keep the operator's base even after a different shipped base is put in place.